Writing each log line costs an extra file-size query even when the write succeeds, which adds up on long runs. When a write fails, the file should still be cut back to its last whole line, but only if part of the line reached the disk.

Today WriteLine reads m_file.size() into before on every call, on both platforms, only so that a failure can resize the file back to it. On the non-Windows path that is wasted work: the line is written by hand, and done already counts the bytes that reached the file. So I move the size query inside the Windows branch. There, after a failed QFile::write, I work out done as the current size minus before. Both branches then meet at one rule: if done > 0, shrink the file by done. This fits the wider effort to drop repeated size queries from the run.

Truncating relative to the current size, not to a saved before, lets the non-Windows path skip any size query when writes succeed. When done is zero, nothing was written, so I skip the resize and the file is not touched. A test should fill the disk partway through a line and check that the file ends on "\r\n". It should also check that a write which writes nothing leaves the size unchanged. The error text saved in m_error should still be kept.